Every block the converter classifies carries two masks that matter only when an "@" starts an address: the bytes that can stand before a link's start and the bytes that can end an address. Those masks are built for every block, though most blocks never need them. The link-byte function is also passed in beside the classifier, so the two cannot share work, and a classifier that could find link bytes more cheaply has no way to do it. I want the per-block classes to hold only what every block needs, and each classifier to supply the link classes itself, only when needed. Output must stay byte-for-byte the same on the plain, SSE2 and AVX2 paths.

Right now `classes_of()` fills `link_stops` and `address_ends` in `BlockClasses` for every block. `link_from_block()` then ORs them with the space and ">" masks from a separate `LinkBytesOf` template argument. `convert_blocks` takes that function pointer next to `Classifier`, so the caller has to pair them by hand: `link_bytes_plain`, `link_bytes_sse2`, `link_bytes_avx2`. The main loop also uses `address_ends` in one place outside links. The fast-path test is `(classes.quoted_breaks & todo) | (cut & classes.address_ends)`. If I drop the link masks from the block classes, that test needs something else.

My plan is to give the block classes a `by_context` mask instead of `quoted_breaks`. It marks the bytes whose text depends on more than the byte itself: an LF in quotes, a ";" in quotes, and a CR not followed by an LF. The fast-path test then becomes `by_context & (todo | cut)`. I checked that this is equivalent. `cut` excludes structure bytes, and every LF is structure, so `cut` is never an LF. A ";" at the cut that is not structure must be in quotes, and `by_context` has it. A CR at the cut that is not structure has no LF after it, and `by_context` has that too. A Ctrl-Z sets `leave`, so `before_end` already masks it off at the cut. On `todo`, the old `quoted_breaks` covered LFs in quotes. The new mask also catches quoted ";" and lone CR, but those are not structure, so they never appear in `todo`. The branch taken should be unchanged.

For links, the link-byte function should belong to the classifier. `BlockClassifier` takes it as a second template argument. Each classifier exposes a `Classes` type and a `link_classes(block, classes)` that returns a small struct with `before` and `after`. `link_from_block` then just reads `links.before` and `links.after`. It no longer needs to know where the bits came from. In the plain and SSE2 classifiers, each byte-kind mask costs a compare per byte. Rebuilding ";", LF and quote at an "@" would cost more than keeping them, so there the classes carry those two masks along, and `link_classes_of` adds space and ">". I considered rebuilding them from the block bytes at each "@", but that is the expensive case for these paths. The AVX2 classifier probably wants the opposite: rebuild cheaply from the block at the "@" and keep its per-block classes small. That still needs a look when I write its `link_classes`. This is also why `Classes` is a type of the classifier and not a fixed struct. `convert_blocks` holds `typename Classifier::Classes`, and the loop only reads the common fields from it.

The call site in `convert_blocks` computes the link classes from `p - end`, the block start, which is the same pointer it passes as `block`. I need to keep the "@" handling exactly as it is: the walk back to the last stop with `countl_zero`, the quote check on `block[stop]`, and the shift by `end` and 1 for the address end. The two masks must match the old unions exactly. `before` is ";", LF, quote, ">" and space. `after` is ";", LF, CR, Ctrl-Z and space.

Besides the three entry points, the header changes too. `quoted_breaks` goes away, the two link masks move out of `BlockClasses`, and the header needs the new struct and the helpers. Anything else that reads `quoted_breaks`, `link_stops` or `address_ends` probably has to move to the new names, so I should search for them.

Tests should pin down equal output across the plain, SSE2 and AVX2 paths for these cases: addresses in mid-block, with spaces, ">" and quotes before them; a ";" in quotes sitting exactly at `GAP_CUT`; a lone CR at `GAP_CUT`, and a CR LF pair split across blocks; Ctrl-Z before the cut; and quoted LFs. A differential test against the byte-wise converter on random input would catch any mask mismatch.